The fallback that reads the random device can't be tested where getrandom or getentropy works, because the device path only matters after those fail. A test can't point it at a regular file, a directory or a short character device and check that it refuses. Production callers also shouldn't be able to choose which path is read.

Today `system_random` takes a `device` argument that defaults to "/dev/urandom". It tries getrandom with GRND_NONBLOCK on Linux, or getentropy on Apple for requests of at most 256 bytes. Only if that does not fill the buffer does it hand the path to `read_device`, which sits in an anonymous namespace. So on an ordinary test machine, passing a bogus path to `system_random` almost always returns true from the system call, and the device check never runs. The parameter gives tests no real hook. It also leaves a caller-chosen path on the production entry point.

I'll move the device reader out of the anonymous namespace as `read_random_device` in `placement_detail`, taking `void*` like its sibling. `system_random` drops the parameter and always falls back to "/dev/urandom". The header loses the default argument and declares the reader, with its comment describing the refusal. Any caller that passes a device to `system_random` still needs a look; they are probably only tests, and they should switch to calling the reader directly.

Tests should pin down three cases: reading "/dev/urandom" fills every byte; a regular file or a directory is refused; a character device that runs out early, such as /dev/null, returns false.